The AMD display-driver install always runs pnputil from a fixed `C:\Windows\System32` path. On a machine where Windows lives in a different folder or on another drive, pnputil is not found and the AMD install fails. The tool should come from the folder Windows actually reports as its system folder. The other system tools (tar, schtasks, the nvapi64.dll check) have the same fixed-path problem and should follow the same rule.

Right now `InstallAmd` uses the file-level constant `kPnputil`, a literal `C:\Windows\System32\pnputil.exe`, for two things: the program it passes to `RunProcess` and the quoted first token of the command line. So the install only works when Windows sits in exactly that folder. The fix is to resolve the tool through the shared `SystemToolPath` helper in `app/command_runner.h`, which probably asks Windows for its system directory. I compute the path once before the per-INF loop and use that same string for both the program and the quoted argument, so the two can never disagree. I could build the path from `SystemRoot` or `windir` instead, but that would let the user's environment pick the executable. The data-folder code already avoids that by asking Windows for the machine's folder, and this should be consistent with it.

The same fixed path appears for tar in the AMD index unpack, for schtasks in the logon-task code and for the nvapi64.dll existence check, so all of them move to the helper together. The simulated machine reports the folder as `C:\Windows\system32`, lowercase, so every test that expects exact command lines for these tools must change. The pnputil test should pin that each INF gets one `/add-driver ... /install` call, run from the reported system folder and quoted.